When the journal collects exchanges from several lines at once, the trace file ends with a single health summary that has no room to say which line is which. The summary should give one block per line, headed with the port as the user named it. A trace of a single line should read exactly as it does now.

Today HealthText takes one LineHealth and writes a "# Состояние линии" header, then the whole-line row, the per-address rows, and the silent-address count. With several lines in one journal, the text trace sink now finishes with per-line health. That is a vector of name/health pairs in the order the lines arrived, so the text side needs a way to print it. I'm moving the current body into a helper in the anonymous namespace that takes an optional name and appends it to the header only when the name is non-empty. The old single-LineHealth overload then becomes a thin call with an empty name.

The new overload covers three cases. With no lines it prints an empty LineHealth, so a trace still ends with a header. With one line it omits the name, which keeps single-line traces unchanged. With several it emits a block per line, each headed with the line's name. A test should run several lines, check that every block carries its name in order, and check that a one-line trace keeps the bare header.